The code still carries names in a mixed, event-handler style. Examples are FileExist, Form_Load, mnuSave_Theme_Click, ThemeName and objX, which sit beside camelCase helpers. Call sites are hard to read and inconsistent. Rename the file-existence helper and its callers to the project's camelCase convention. Behaviour must not change.

FileExist returns true only when a path names a file that can be opened for reading, and false for a folder or an empty string. It is declared in a header, defined next to findInFolder, and called from the theme reader, from Game's fallback check of the default theme, and from several tests. I am renaming it to fileExists, a verb phrase that reads naturally in conditions. This is part of a wider move to camelCase member names: Game::Form_Load becomes loadCurrentTheme, ThemeName becomes themeName, and so on. I am not adding a compatibility alias, because a second spelling would keep the inconsistency alive.

This is a pure rename. The body keeps its isDir check, and the lookup test keeps the same expectations. A file counts, while a missing file, the folder itself and an empty path do not. Every caller has to switch in the same step, or the build breaks. I should search the whole project for any remaining FileExist spelling.